The invariant checker still reads the old module-level store and the window text boxes. It expects 0/-1 integer flags, checkbox values and window pointers. The rest of the program now drives the calculator through its standard and scientific keypads, so the headless script driver and the tests can no longer hand the checker anything it understands.

The checker should take the current calculator and give the same verdicts as before for each mode: finite registers and memories, a valid memory indicator, consistent parenthesis depth and indicator, well-formed tokens and repeat operator, and a well-formed display. That way, scripted runs keep catching broken states.

Today `CheckInvariants` takes an `Application`, pulls `Module1` out of `store()`, and decides which rules apply by asking whether `Form1()` or `Form2()` is loaded. Much of it polices representation rather than behaviour. Every `bln…` field is an int16 that must be 0 or -1. `Check1` and `Check2` must be 0 or 1. `intPendingOp` must be -1 or 1–4. If neither window exists, it reports "no calculator window is loaded". The driver now holds a `Calculator`, asks `CurrentMode()`, and reads `StandardKeypad` and `ScientificKeypad` through accessors such as `MemoryIndicator()`, `ParenIndicator()`, `Display()`, `Locked()` and `Expression()`. So the checker has to move to the same model.

The keypads keep their registers private, and I want the checker and the invariant test to reach the same raw state. So I go through a single probe header that both include, and I alias it as `P`. I do not add public getters to the keypads only for checking. The test also needs to write into that state to break it on purpose, and one friend-style probe covers both reading and writing without widening the keypad interface.

Several old checks simply stop meaning anything, so I drop them rather than translate them. With plain bool flags, `IsFlag` cannot fail, and it goes. The driver now toggles Inv and Hyp through `SetInverse` and `SetHyperbolic` and prints them as "1" or "0", which means they are bools too. Their range checks go as well. Because the calculator is always in one mode or the other, I branch on `CurrentMode() == Mode::Standard` and let everything else fall through to the scientific rules. The "no window" message disappears. Whether `Mode` can ever hold a third value is worth a quick look. I am also dropping the pending-operation range check, and whether the standard keypad still has something in that area worth checking needs a look.

The rules that carry over keep their exact conditions. Both memories are checked as finite regardless of mode, as before. The standard branch checks the accumulator and operand, an indicator of "" or "M", and then `CheckDisplay(display, Locked(), false)`. The scientific side keeps "point flag set in the new-number state". It also keeps the depth rule: a negative depth fails outright, and a mismatch with `ParenCount()` fails only when the keypad is not locked, because "(" at the deepest level records its token before the counter overflows. The indicator must equal "(=" plus the depth, or be empty at depth 0. The last result and repeat operand must be finite. The repeat operator may be empty, number-like, or an operator token. Each token must be a finite double or a number-like, operator or "(" text. The token scan becomes a range-based loop over the `TokenList` instead of 1-based `Item(i)` indexing, assuming the list supports iteration.

Beyond this file, the headless driver switches to `Calculator`, `ShowMode` and `PressIndex`, and `ReadCore` reads the keypads. The driver's `Check` must call the new signature.

The test should break one thing at a time in the right mode and expect a non-empty verdict after a clean start passes. For scientific mode: depth, point with new-number, lock, memory, NaN token, a non-numeric text token "inf", the repeat operator "++", and the last-result register. For standard mode: operand, memory, an emptied display, and "1,5" as the display. That last group matters because the standard branch was barely exercised before.